Two tests cover concurrent builds: one runs two builds at once on a single worker each, and one runs them shared out over several workers. The multi-worker test repeats the same case pairs but checks less. It never compares the second build against its golden result and never confirms the working directory is unchanged afterwards. I want one test that runs every case pair at both worker settings with the full set of checks. That way a parallel build that leaks a directory change, or corrupts the second build's result, cannot pass unnoticed.

Right now ConcurrentBuildTest.TwoBuildsAtOnceGiveTheBytesAndLogsOfTwoBuildsAlone walks kPairs. For each pair it builds both cases alone, then builds them together, one on a spawned std::thread and one on the calling thread, both using the default Build(). It then calls ExpectSameBuild for each build and ExpectGoldenResult for both names, and it checks that GetCurrentDirectory() still equals the directory captured at the start. ParallelBuildTest.BuildsOnManyWorkersGiveTheBuildOfOne has nearly the same body. The differences are that it passes std::string() plus a worker count of 4 for the first build and 3 for the second, that it calls ExpectGoldenResult only for the first name, and that it has no cwd check.

Those gaps are the real problem. Splitting faces, samples and tiles across workers is where a stray chdir, or state shared between builds, is most likely to show up. Yet the multi-worker test is the one that skips the directory check and the second golden comparison. Keeping two near-identical loops also means any new check has to be added twice, and that has clearly already failed once.

I'll fold both into the existing ConcurrentBuildTest. I'll add a small local struct with first and second worker counts and a table holding {1, 1} and {4, 3}. The outer loop runs over that table and the inner loop over kPairs. Both threads call Build(std::string(), n) with their own count. Then one body carries every check: both ExpectSameBuild calls, both ExpectGoldenResult calls and the cwd comparison. I'm choosing an explicit table over a parameterized gtest fixture because the file already uses plain loops with SCOPED_TRACE, and two rows don't justify fixture boilerplate.

One thing to confirm is that Build(std::string(), 1) behaves exactly like Build() with no arguments. The single-worker row used to call the default form, so if the default worker count is anything other than 1, that row now tests something slightly different. I'll check Build's signature before relying on this. The baseline firstAlone and secondAlone builds still use the default Build(), so the comparison remains "parallel versus the plain build". The SCOPED_TRACE should name both worker counts alongside the case names so a failure points at the right row. It will also include the pair "fail_second_cube" with "palette_only", so failing builds are compared too, not just successful ones. The ParallelBuildTest suite disappears entirely. Anything that filters tests by that name, such as CI scripts, probably needs a look.

The test should pin down that each concurrent build, at either worker setting, produces the same bytes, log and reports as its lone single-run counterpart. Each result must match its golden file without messages, for both builds in the pair. The process working directory must come back exactly as it was. The RelativePathsStartFromTheIniFolder test stays as it is.